The chat app is getting a settings panel with a way to open it, a theme choice (light, dark or follow the system), toggles for desktop notifications and sound cues, and a close control. Right now these controls would have no identity in the hit-target layer. Each needs a stable semantic id, a kind name, an accessibility role and a spoken label. Without them, tests can't address the controls and screen readers can't announce them. Each toggle should read as a pressable toggle.

This file maps each HitKind to three things. The first is a kind name in the kind_names array, sized by hit_kind_count. The second is a semantic id string in semantic_id. The third is a role and label in access_role and access_label. The enum is gaining five settings kinds and the count goes from 41 to 46. So kind_names needs five more entries in enum order, or the array size won't match. I'm appending "SettingsOpen", "SettingsTheme", "SettingsNotifications", "SettingsSounds" and "SettingsClose" after "ShareClose".

For ids I'm following the existing "chat.share-*" pattern: "chat.settings", "chat.settings-notifications", "chat.settings-sounds" and "chat.settings-close". SettingsTheme has one target per theme option, so its id carries t.a, as in "chat.settings-theme:light". Otherwise the three theme buttons would collide.

In access_role, the theme, notifications and sounds controls join CallMute, Reaction and the others as Role::ToggleButton. The accessibility builder in ChatApp sets their pressed state through settings_control_pressed. SettingsOpen gets an expanded state instead. Open and close fall through to whatever the default role is, which I believe is a plain button, but I should confirm that.

The theme label branches on t.a. "light" gives "Light theme", "dark" gives "Dark theme", and anything else gives "Theme of the system". That assumes the third option's value is whatever the settings view uses, which I still need to check. The target-case table should check every new kind's id and label, including the "light" theme case.